The test harness always starts the game with /NOCONFIG, so no test can reach the set-up dialog. It also always wraps the run in `timeout --foreground 900`, so the process a run starts is `timeout` and not the game. A test that wants to send the game a signal itself, or to drop the X server while the dialog is up, cannot do either. I want the fixture to let a test ask for both, while every other test keeps today's behaviour.

The command builder puts "exec env", the drivers, the GRAVELON_* variables and the caller's variables first. After that it always adds " timeout --foreground 900 ", then the launcher, the Kestrun path, a fixed "/NOCONFIG ", the optional "/WINDOW ", the arguments and the redirect to out.txt. Because of the fixed timeout, the process that `exec` replaces the shell with is `timeout`. A test that signals or waits on the run's process reaches the wrapper and not the game. Because of the fixed /NOCONFIG, the set-up dialog never shows. The new start-up test needs that dialog for its rows about the video restarting for the dialog and the dialog being shown.

I'm adding two protected members next to `windowed_` and following its pattern. `underTimeout_` defaults to true and `setupDialog_` defaults to false, so every existing test builds the same command as now. A per-call argument would also work, but the launcher and window choice are already member state that a test sets before it runs. Keeping these two the same way is simpler.

Without the timeout the shell still needs a single space between the variables and the launcher, so that branch must give " " and not an empty string. The /NOCONFIG piece keeps its trailing space so "/WINDOW " still lines up. A test that turns off the timeout loses the hang guard, so it has to stop the game itself. The new test probably does this with its own waits, which have deadlines. It should check that each row ends with the lost-display line and exit code 1.